Every time a worker publishes progress on a line record, it pays for a full memory fence, even when the run's thread is not following that record. Publishing happens constantly, so this slows the workers. Publishing should be cheaper. Occasionally waking the waiting run late is acceptable, because the run looks again after a bounded wait anyway. The code comments should say so.

At present, TFollowedRecord::Published starts with a seq_cst thread fence and then does an acquire load of record_. Wait mirrors this: it does a release store of record_ and then a seq_cst fence. That pairing is a Dekker-style handshake meant to ensure that either the worker sees the followed record or the run's thread sees what was published. The cost falls on the worker side, which runs at every publication, mostly for records nobody follows. The guarantee is not needed for correctness. Wait calls wait_for with MaxWait and rechecks r.Progress() in its predicate, so a wake-up the worker misses only delays the run by up to that while.

I drop both fences and make the store and load of record_ plain seq_cst atomics. They still carry release/acquire semantics, so a worker that sees &r also sees the relaxed wanted_ that was stored before it. Without the fences, the run may fail to see a progress value the worker published just as the run began to wait, and neither side wakes the other. I say this in the class comment. A test should show that a publication reaching the wanted steps, or finishing the record, still wakes a waiting run. It should also show that Wait never blocks much past MaxWait once the condition holds.